Workbooks written by openpyxl open as if they held no sheets. openpyxl binds the relationships prefix on each `<sheet>` element instead of on the workbook root. The reader should honour a namespace declaration wherever it appears, for that element and everything inside it, both in the workbook part and in worksheets. That includes an inner declaration that shadows an outer one. Elements that belong to some other namespace, even inside a row or cell, should be ignored rather than read as spreadsheet data. This matters because openpyxl output is common and has to load.

An earlier test already shows that the reader finds sheets through the workbook under any prefix chosen for the main namespace. Judging by how openpyxl files fail, though, the binding of prefixes to namespaces is probably fixed once, from the root element's declarations. openpyxl's workbook declares only the default main namespace on the root and puts `xmlns:r` on each `<sheet>`. As a result, `r:id` is probably not recognised as the relationships attribute, the sheet is dropped, and the caller gets the "no sheets in workbook" error (工作簿中没有工作表).

The fix belongs in the XML handling, not in special-casing openpyxl. Namespace scope has to follow the element tree. Each start tag may add or rebind prefixes, including the default one. Those bindings hold for that element, its attributes and its descendants, and are undone at its end tag. A narrower fix is tempting: also scan `<sheet>` for `xmlns:r`. That would still fail when the prefix is bound on `<sheets>`, and it would not help worksheets at all. So I want a scope stack that the workbook reader and the sheet reader both resolve through.

The edge cases I care about come straight from that rule. An inner `xmlns:r` on `<sheet>` shadows a root binding of `r` to some other URI, so the sheet must be found. The reverse must also hold: the root binds `r` correctly, but `<sheet>` rebinds it to another URI. Then `r:id` is not the relationships id, and the honest outcome is the existing "no sheets" error. In worksheets, the main namespace may first appear below the root. Take a `<sheetData>` with a default `xmlns`, under an `x:worksheet` root that declares no default. Its unprefixed rows and cells are main. A later `<x:sheetData>` holds an unprefixed `<row>` that is in no namespace at all, so that row is not spreadsheet data. The expected rows there are an empty first row and then `"", "2"`.

Inside a row, a `<c xmlns="urn:other">` is foreign and must not fill A1. A `<v>` under an `o:` prefix bound to main is a real value. A `<v>` under `o:` bound to another URI is not. A whole `<row>` in a foreign default namespace contributes nothing. I expect `"", "2", "3"` for that sheet: the foreign-namespace D1 yields no value and the foreign row 2 is ignored. That pins down that skipping works by resolved namespace, not by local name.

For the tests I need a way to swap the workbook part in the generated parts. A small helper, `WithPart`, replaces one named entry's data. I also need `RowsOrError`, which returns the rows, or the error text as a single cell, so a table-driven test can report a failure as a readable mismatch instead of throwing out of the loop. Each case is read twice, once with the default sheet and once by the name "Sheet1", because the two paths look the sheet up differently. `SCOPED_TRACE` on the name and on the workbook XML keeps failures legible.

The cases are: the literal openpyxl workbook shape, including its extra elements like `workbookPr`, `bookViews`, `definedNames` and `calcPr`; shadowing; the prefix bound on `<sheets>` with a prefixed main namespace; main declared below the worksheet root; and foreign elements inside rows. The unbound-prefix case is asserted separately through `ErrorOf`, since it must produce the exact existing error message. The production code still needs a look, to confirm that every lookup of `r:id` and of sheet elements goes through the scoped resolution and not through a cached root map.